The generated API reference leaves most of the FormatTo overloads looking undocumented. The UTF-8 overloads show no text after the u8string_view one, float shows none after double, and the char16_t, String and pointer forms have no description of their own. Bool has no comment at all. Each overload should carry a short description of how it renders its argument, without the same sentence being pasted onto every line, so that readers can see what Format() does with each kind of value.

Today a doc comment sits in front of only the first declaration of each family. Examples are the UTF-8 note before the u8string_view overload and the shortest-round-trip note before the double overload. The documentation tool ties a /// comment to the single declaration that follows, so the sibling overloads (u8string, string_view, const char*, std::string, float) end up bare. The UTF-16 overloads only have the general "Appends the text of one value" comment on the first one, and bool has nothing. Behaviour is fine; only the documentation is lacking.

I could copy each comment onto every overload, but that repeats the same text five times for UTF-8 and invites drift. Member groups (///@{ … ///@}) fit better, because one comment then covers a run of related declarations. That is the same approach I'm applying to the key-constant families in the input header. I'll open a group for the UTF-16 text and character overloads with a one-line description, one for the UTF-8 overloads, and one for double and float. Bool gets its own "true" or "false" line. The integral template and the Point overloads already have their own comments and stay outside any group.

The things to watch are mechanical. Every group must be closed before the next one opens, because an unclosed or nested group would swallow the following comments, such as the integer one. The general FormatTo comment should probably still read sensibly next to the first group; I'll check the rendered page. No code changes, so the existing Format tests should pass untouched. The real check is a documentation build with undocumented-member warnings showing none for these overloads.